Several test sources do not match what the project's code formatter produces. Case tables and string constants are wrapped by hand, so running the formatter rewrites them. That probably trips any format check, and it puts unrelated whitespace churn into every later edit of these tests. The run-command test's case table, its long JSON expectation and its action-name list should be laid out exactly as the formatter wants. Every expected string, exit code and list element must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The run-command test holds an array of cases. Each case has an argument vector, an optional stdin file name, an exit code, the expected standard output and a fragment of the expected error text. Today the short cases sit on one line. The long ones are wrapped by hand: several fields share the first line and the rest trail after it. The JSON case for the latin1 table is a run of adjacent string literals broken wherever it looked convenient. Below that, kActions lists ten action names across two lines without alignment. None of this is what the formatter emits. The other test files touched at the same time show the same mismatch in their row tables, so the formatter is probably now meant to govern all test sources.

I want the formatter to own the layout, not to tweak its settings until it accepts the hand wrapping. That means I take its output as it is. When a brace-initialised case does not fit the column limit, it puts each field on its own line. It breaks overlong literals so that each piece fits. For kActions it packs the elements into aligned rows of five. Short cases that already fit, such as the --from DIM, --format=xml, broken.tsv and missing.tsv ones, stay on one line.

The real risk is the JSON expectation. Adjacent string literals concatenate, so moving a break between two literals does not change the string, as long as no character is lost or duplicated at a seam. The subtle trap is hex escapes. A \x escape swallows every hex digit that follows it, so a break directly after an escape can be load-bearing. The CViewText row with "a\xFF" "b\xC3" in another file is split for exactly that reason, because b is a hex digit. In the JSON string, the new breaks fall after a space following "name\":" or after a run of indentation spaces, just before a quoted key. The replacement-character escapes stay whole inside their own literals and are followed by t, a quote or a backslash as before. So the bytes are unchanged. I still compare the pieces with care rather than trusting the tool.

The other expectations are simpler. Each one is a single literal, or two literals whose seam does not move, and only the whitespace between fields changes. The trace texts, the exit codes 0, 1 and 2, and the error fragments such as "the run ends in OFF, not in ON" and "event argument 2: B on GO goes to state 2, past the last state (1)" stay exactly as they are. kActions keeps the same ten names in the same order: A0 to A4, LampOn, LampOff, MotorOpen, MotorClose, Beep. The random-table generator that draws from it therefore sees the same indices.

Nothing outside the test sources needs to change for this. The sibling test files get the same treatment in the same pass, so the whole tree stays consistent under the formatter. Whether a style file or a format check also has to be added or adjusted is something I still need to look at.

As for verification, no new test is called for, because the behaviour under test does not change. The existing suite should pass unchanged: every case still compares the same output and the same error fragment. A second run of the formatter in check mode should then leave these files untouched. That pins down that the layout is now the formatter's own and will not churn again.